The menu tests check the menu's state and timing, for example how the pointer's press fade counts down, but nothing checks what a frame draws. A regression could go unnoticed: a sprite from the wrong sheet, a wrong source rectangle, the pointer drawn under the page, or the result page's OK button showing before a name is typed. I want tests that pin down the draw output of the menu page, the pointer, the in-game frame with its backdrop and countdown veil, and the result page. The renderer's recorded commands should show order, sheet, source rectangle, placement and colour.

The fixture can already move the pointer, step frames, start the first game, drive the test game into the over state and press keys. It can also get the renderer back from a draw, whose Commands() lists DrawCommand entries with a kind, a texture, a src Rect, a transform array and a colour. No current test reads those commands, so sprite order and sheet selection are unchecked. The state tests stop at values like menu->pressFade.

The obstacle is that the AppContext texture slots (texMisc1, texMisc2, texMenu1 through texMenu3, texBack1 through texBack4, texBackground) are probably empty in tests, since nothing loads image files. If every sprite pointed at the same null texture, a test could not tell the menu sheet from the misc sheet. I considered loading real images but rejected it: that pulls in files and pixel decoding the tests don't need. Instead I fill each slot with its own default-constructed Texture that has no pixels, so each sheet is a distinct pointer to compare against. An RAII helper in an anonymous namespace allocates them and, on teardown, deletes them and sets each slot back to nullptr, so later tests never see a dangling pointer. I need to include platform/Texture.h and should check that Texture can be default-constructed and deleted without a backing image. A small filter that keeps only kSprite commands makes order checks simple.

For the pointer, the key property is that it is the last sprite, so it stays on top. It comes from texMisc1, and its frame follows pressFade: at 0.05 the source is {250,0,300,50}, and at 0.5 it clamps to the last frame, {0,0,50,50}. With the pointer at (100,200), the sprite's translation is (92,186), which fixes the hotspot offset. This catches off-by-one mistakes in frame selection as well as a missing clamp.

For the menu page, the order must be the background first, then texMenu1 with source {0,0,400,600} placed at (312,84), then the buttons from texMenu2. A hovered play button uses the picture just below its normal one. The current language, German, also uses the lower picture. I check the exact indices in the sprite list, so a reordering breaks the test, and I require at least ten sprites before indexing.

In game, the backdrop depends on menu->backdrop. Its sheet is index b/2 among the four back textures and its half is b%2, each half 450 tall and 600 wide, scaled by 1024/600. I compute the expectation from b rather than hard-coding it, because the backdrop is probably chosen at random. The game must render exactly once. Next comes the countdown veil: texMisc1 source {500,0,550,50}, colour 0x7F000000, scaled to 20.48 by 15.36 so the 50-pixel cell covers the screen.

The result page is the subtle case. After the game reports a grade and enters kStateOver, a couple of seconds later menu->gameEntry exists. The OK button (texMenu2, {250,600,300,650}) must not be drawn until a key has been typed. The veil there is drawn through app->sprite with texMisc2 at the same half-transparent black, so I check that renderer's commands too. Pressing kKeyA should then make the OK button appear.